The fill and upgrade paths ask SQLite for a second sorter thread when building indexes, and the comments say that thread sorts runs when the temporary store is in files. Measured at a million residents, the worker threads bring nothing. The settings and comments should match what was measured, and the code should stop requesting threads that do not help.

In Filler::run, the opening pragmas set journaling off, a large cache, threads=2 and a large mmap. Before the index loop the code switches to temp_store=FILE and cache_size=-2000, and the comment claims the second thread only gets runs with a file-backed temporary store. The upgrade path uses the same idea: a small cache, temp_store=FILE and threads=2, with a comment saying the file store "lets the second thread sort runs too". Measurement says the threads add nothing. The gain comes from small runs that fit the processor's cache plus the file temp store, which take a quarter less time than one run of all keys in memory. I am removing threads=2 from both places rather than keeping it as harmless. A setting that does nothing, and a comment that credits it, mislead whoever tunes this next.

The remaining pragmas in both files stay as they are. Beyond dropping threads=2, only the comments change, so they credit the small runs and the file store and note that worker threads brought nothing. Tests should confirm that the fill and the upgrade still build the same indexes and results. They should not rely on threads being set. I may also check elsewhere in the project for other uses of PRAGMA threads.